Several GUI test fixtures each carry their own copy of the same code: taking a screenshot (grab the screen, falling back to the window on the offscreen platform), clicking a widget at its center, and pressing a named toolbar action. The copies can drift apart. These helpers should live in one shared place that every test uses.

Today this fixture's shot() waits, grabs the primary screen with grabWindow(0), falls back to w->grab() when the picture is null or the platform is "offscreen", and saves the PNG. toolbar() finds the QAction by object name and clicks its widget, and click() does a left mouse click at the widget's rect center. At least two other fixtures have the same click() body, and one has the same screen-grab fallback in its own shot(). I am moving this into a shared trydriver.h with TryDriver::saveScreen, click and pressTool, and making each fixture delegate to it. This way the fallback rule and the click point are defined once. I considered a common base fixture class, but the fixtures differ in their setup, their shot() signatures and their prefixes, so free helper functions fit better.

Each shot() keeps its own wait (300 ms here, 200 in another fixture), its own file naming and its EXPECT_TRUE on the save result. So saveScreen must return whether the save succeeded. pressTool must still find the action by object name on the window's toolbar, probably behaving as before when the name is missing, which still needs a look. While in the other fixture, I will also cast the ignored qWaitFor result to void. The existing screenshot tests should pass unchanged on the offscreen platform and still write their PNGs.